The style frame is about to get a Qt form that shows its values in real widgets, and those widgets report every value set on them back as a user change. Today that echo goes back into the style, which marks it changed and notifies the form again. While the form shows the frame's values, those echoes should be ignored so that only real user edits reach the style. The frame's documented contract should also be precise enough for a second front end to rely on.

At present each setter writes into the style only when Acting() holds, meaning m_filling is false and a style is shown, and afterwards it invokes OnControlsChanged. Probably in most cases m_filling is false while that callback runs. A Qt form that refreshes a combo box or colour box inside the callback gets currentIndexChanged-style signals, which call SetStyleType or SetBackground. Those then write the same value back, call Changed() and notify again, so the refresh loops back into itself. I could put a QSignalBlocker around every widget update in each form, but every form would have to remember to do it. Instead I route every call to OnControlsChanged through one private NotifyControls() that sets m_filling for the duration. I restore the previous value rather than clearing it, because a notification may already happen inside a fill such as SetStyle. If no callback is set, it does nothing.

Every existing call of OnControlsChanged has to go through the new helper. I also write down what the frame promises: with no style the controls take their default values. Out-of-range list indices, boxes or sides are never written into the style. A new custom font size sets the height to -round(size * 96 / 72) and keeps the pitch. CustomFontClick does nothing without a style. Tests should check that Filling() is true inside the callback and false afterwards. A setter called from inside the callback should leave the style untouched, while a normal setter call writes the value, calls Changed() and notifies exactly once.